Pressing a label that sits inside a frame box around edits already hands the press to the nearest framed edit. The release, though, is judged against the whole box rather than the label that was pressed. Press the label, slide off it while staying inside the box, and let go: the edit still gets a full click at its nearest point. Every other control cancels a click when the pointer is released off it. The release should be judged against whatever was actually pressed, label or box, so this path behaves like any other press.

Today `PressControl` asks `FramedEditAt` whether the pressed control is something that takes no press and frames at least two edits of its parent. If so, it presses the nearest edit at its nearest point. `FramedEditAt` also reports, through an out parameter, the shape it found as the frame, and `PressControl` stores that in `pressedBox_` once the edit really became `pressed_`. `MouseUp` then converts screen coordinates relative to `pressedBox_`. `ReleaseControl` decides whether the release counts as inside by testing against that box's width and height, and maps the point back onto the edit.

The trouble is that the control pressed is not always the box. It can be a label lying on it. In that case the saved control is the frame, not the label, so "inside" means inside the frame. A release anywhere in the frame still completes the click, and the label the user actually pressed plays no part. The fix is to remember the control that was pressed and passed the press on, not the shape that framed it. When the press lands on the box itself, the two are the same control, so that case keeps working as it does now.

Once `PressControl` stores `control` directly, nobody needs the shape out of `FramedEditAt`. I drop the out parameter from it and from its declaration, and collapse its tail into a single check that returns `nearest` only when more than one edit is framed. I rename the member to `pressedVia_`, since "box" is no longer accurate, and update its comment to say it may be a box or a label. I also rename the local in `ReleaseControl` from `inBox` to `inside`. I adjust the comment there too, since the release may now happen on a label. The rest of `ReleaseControl` keeps the same logic. A release inside maps to the edit's nearest point. A release outside passes the raw offset from the edit, so unless it lies on the edit the edit's own bounds check treats it as released outside and skips the click action, while `OnMouseUp` still fires.

As edge cases, `pressedVia_` is set only when `pressed_ == edit`. So an edit that refused the press, for example because it cannot take focus now, leaves nothing dangling. Both pointers are cleared together on every new press and on every release. The label and its box share a parent, so `px` and `py` computed from the label's own `Left` and `Top` land in the same coordinates that `NearestX` and `NearestY` expect. Any other callers of `ReleaseControl` that pass the hit control probably now match when the release is on the label, and that still needs a look.

Tests should cover four cases. First, pressing a label inside a frame around two edits and releasing on that label gives the nearest edit a click at its nearest point. Second, releasing inside the frame but off the label fires `OnMouseUp` with outside coordinates and no click. Third, pressing and releasing on the frame itself behaves as before. Fourth, a frame holding only one edit still passes nothing on.